Bookmarks sit at text positions, but the code that owns them has no way to learn when the editor's text changes under them. That covers typing, commands, undo and redo, and changes in line layout such as wrap, font or width. Bookmarks should move with the text they mark, and whatever shows them per display line should stay current.

The editor header offers setOwner and setEvents, but neither reports raw edits in position terms. Scintilla's onModified in HSRichEdit already receives every modification, undo and redo included, as byte offsets. Today, apart from replaying format steps, it only acts on the before-insert and before-delete cases for its own bookkeeping. I want one small listener interface on the editor with three calls: textInserted(at, length) and textDeleted(from, to), both in positions, plus layoutChanged. It is a single nullable pointer, editListener_, set through setTextEditListener. I prefer that to widening EditorEvents, because only one client, the bookmark keeper, needs it.

Some details matter. Insertion has to be reported once the text is in (SC_MOD_INSERTTEXT). Deletion has to be reported before it happens (SC_MOD_BEFOREDELETE), while the bytes can still be turned into positions with positionFromByte. Length must be converted as a position difference, not taken as a raw byte count. The call has to come after the early return for format-replay steps, so those are not reported. The listener also needs a DisplayLineCount with no side effect on load state, and BookmarkList needs range queries. A test should pin down the ordering and bounds of inRange and firstInRange with duplicates at half-open edges, such as 20..30 and 21..30. The places that fire layoutChanged still need a look.